The map checker reads each map into a world that is only partly reset. It zeroes the entity count, but the texture, wall, floor and slipping stores keep whatever an earlier map left in them. Checking several maps in one run can then report findings that depend on the maps before. Each map should be checked against a fully fresh world, the same as a new game would see.

Right now CheckMap clears the entity store by setting mdlEntities::EntityCount to 0, and its comment says nothing else empties that store. The other world stores, meaning textures, walls, floors and slipping, are not touched between maps. The spawn check does its own `Player = PlayerRecord{}` before SpawnPlayer. The benchmarks open-code the same two resets, and the replay restart open-codes the player reset. Now that each module keeps its state in a ModuleState with a ResetState, I can use one ResetWorld from world/World.h to put every world store back to its start. ResetPlayer sits next to the player record in world/Player.h, so the world and the player can be reset separately.

I keep the two resets separate on purpose. ResetWorld leaves the player where it is, and the spawn check resets the player itself right before SpawnPlayer. The benchmarks, the replay restart and the fuzz helper's comment need the same substitution. A test should load a map, spawn, and set a slipping move. It should then check that ResetWorld brings every store back to its default-constructed state while the player stays as spawned, and that ResetPlayer then brings the player back to a default PlayerRecord.